The DeviceEntry enum's trailing comments and some test fixture code don't follow the project's formatting style, so the formatter keeps flagging these files. Bring the enum, and the other fixture code that has drifted, into line with the formatter's output. Nothing should change in behaviour.

The DeviceEntry enum puts a trailing comment on each disk entry, from kS1000Disk through kMissingDisk. Those comments sit one column further right than the formatter wants, since the padding is one space more than it produces after the longest name plus its comma. The fix is to take one space off each line so the comments still line up with each other. I'm not rewording the comments or reordering the entries, because the enum's values feed ImageFileName and probably other switch statements, and moving entries would change the numbering.

Other fixture code needs the same treatment. ImageFileName's one-line case labels get split so each return sits on its own line, and the long Volume call in S1000Disk gets rewrapped. None of this changes what the code does. The existing tests should still pass unchanged, and a clean run of the formatter's check is the thing to confirm.